The credit default swap header, like much of the instruments code and its tests, has lines that run well past the narrower column limit we now want to keep. Examples are the long parameter list of the CDS factory and some one-line accessor overrides. The wrapping should be brought in line with the formatter's limit so that every file reads the same and diffs stay clean. Behaviour must stay exactly as it is.

Right now the `make` declaration in `CreditDefaultSwap` aligns its ten parameters under the opening parenthesis. That pushes each line far to the right and past the width the rest of the codebase is moving to. The `discount_index()` override also sits on one long line. Nothing is logically wrong here. It is purely layout, and the matching definition of `make` needs the same rewrap, along with the deposit header and the swap and maker test files. The clean approach is to let the formatter decide the layout. I won't hand-tune alignment that would drift again.

For `make`, I'll break right after the open parenthesis and pack the parameters onto continuation lines. The one-liner override goes onto three lines. The parameter order, names and types have to stay identical, and so does the doc comment listing the validation messages and their order. I'll leave the short accessors like `identifier()` and `currency()` alone since they already fit. The existing tests that check the error text and order of failures should pass unchanged. That is what confirms this is formatting only.